The fullscreen mode query is a public, writable function pointer. Tests assign SDL_ListModes back to it by hand, and anyone can set it to null, which would crash setBestFullscreenMode. I want a narrow way to swap the query for tests and to restore the SDL default, and never a null query.

Right now the header declares `fullscreenModeQuery` as an extern function pointer initialised to SDL_ListModes, and the fullscreen tests write straight to it. They assign their case's query, then assign SDL_ListModes again in the loop and in TearDown. Nothing stops a caller from storing nullptr there, and setBestFullscreenMode probably calls through the pointer without checking it. Each test also has to know that SDL_ListModes is the default.

I'll move the pointer into an anonymous namespace in the implementation. I'll expose a type alias for the signature and a setter that takes nullptr to mean "restore SDL_ListModes". That keeps the variable non-null at all times. It also gives tests one reset call instead of repeating the default. I'm choosing this over a reset function plus a setter because a single entry point keeps things simpler. The header comment must say that nullptr restores the default. Every test that assigns the pointer switches to the setter, and TearDown and the loop cleanup pass nullptr. Any other code that assigns or reads the pointer directly still needs a look. The existing tests should confirm that both a substituted query and the restored SDL_ListModes behave as before.